The login tests share one installation folder, which is where config.ini and the QR pictures are written. When ctest runs several test processes side by side, they overwrite each other's files and the tests interfere with one another. Each test process needs its own installation folder so that runs stay isolated and repeatable.

StartOnce already gives every test process a private data area. It makes a temporary home with mkdtemp, points XDG_DATA_HOME at it, then calls CreateDataFolders. The installation folder is different. GetExecutableFolder resolves it from /proc/self/exe, so every test binary in the same build directory lands on the same folder. No environment variable redirects it, which means config.ini and the QR pictures are shared across the parallel ctest processes.

I'm adding a process-wide override to the platform layer, OverrideExecutableFolder, guarded by a mutex. When the override is set, GetExecutableFolder returns it before it tries the symlink. An empty path means no override, so the real programs, which never call it, keep their current behaviour. In StartOnce I set the override to an "install" folder inside the temporary home, before CreateDataFolders and before GlobalManager::Startup run, so everything downstream already sees it. That folder may still need creating, so I'll check whether the code that writes config.ini creates missing parents. A useful test runs two processes at once and confirms that each writes config.ini under its own temporary home.